With a true-peak ceiling set by /tp, the only way the program keeps peaks under it is to lower the whole gain. In "r128" mode that often leaves a song well short of its loudness target just because of a few short peaks. An encoded MP3 can also come out above the ceiling once it is decoded. Users need a choice. One option keeps today's behaviour. The other applies the full gain and holds the peaks at the ceiling with a limiter, falling back to -1 dBTP when no /tp is given. The choice should be settable from the command line and the settings file, and the /tp help should say what it now promises.

Today the key table has one choice row, "loudness", backed by kLoudnessModes and a LoudnessMode field. The "tp" row is a Number row on an optional double, and its help says the gain is lowered so the true peak stays at or below the ceiling. That is the only strategy there is. I want a second choice row, "peaks", in the Loudness group. Its settings key is "Peaks", its default is "gain", and its names are "gain" and "limit". It maps onto a new PeakMode enum field on RunSettings, whose default stays Gain.

The catch is that the choice handling here assumes there is only one choice. SetValue's Choice case writes through std::get<LoudnessMode*>, and FieldText indexes row.Choices with std::get<LoudnessMode*>. As soon as KeyField also holds a PeakMode*, those std::get calls would throw std::bad_variant_access on the new row. I could add a second get_if branch for each enum, but that repeats itself and breaks again with the next choice. Instead I add two small visitors. ChoiceIndex turns whatever enum the field holds into its index. SetChoice stores an index back into it. Both use if constexpr on std::is_enum_v, so the bool, double, int, string and optional alternatives still compile as no-ops. ChoiceIndex returns SIZE_MAX for those, which needs <cstdint>, and <type_traits> is needed for the trait. A Choice row never points at a non-enum field, so SIZE_MAX should never reach the indexing.

This works only if each enum's values count its names in order. I pin that with a static_assert that PeakMode::Limit is 1, matching the existing one for LoudnessMode::R128. The comment on KeyField should state this rule as well.

The help text matters because behaviour shifts elsewhere. In limit mode the pipeline probably skips CeiledGain, hands the ceiling to the leveling pass, and uses TruePeak or -1 dBTP. It also tries to hold the ceiling on recoded output. So the "tp" help should say the result's true peak, an encoded output's too, stays at or below the ceiling, and point to /peaks. The "peaks" help should explain both modes and the -1 dBTP fallback. The parsing, settings-file round trip and help listing should all be driven from kRows, so adding the row should be enough for them. I still need to check that nothing else in the project does std::get<LoudnessMode*> on a KeyField.

Edge cases are the ones every choice already has. Matching is case-insensitive through EqualsNoCase, a prefix such as "limi" is NotAValue, and an unset key keeps the default "gain", so existing settings files behave as before.

For tests, the generic per-row test currently hard-codes "R128"/"rg1" for every Choice row. That would fail on "peaks". It should derive its values from the row itself: the last name in capitals parses to the last name, the first name round-trips unchanged, and the last name cut short by one character is rejected. Then every row is checked, including this one. End to end, an r128 run with the limiter should reach the target loudness, and an independent tool should measure the true peak at or below the ceiling on the decoded output.